The 320×240 framebuffer size is hard-coded as bare numbers across the codebase. The 3D benchmarks write 320 and 240 literally, and other modules use their own local width, height and pixel-count constants. The screen size should be defined once and shared everywhere, so that buffers and view outputs cannot drift apart and the size can be read at a glance.

Right now the 3D benchmark file sizes its static framebuffer as 320 * 240. It also calls view_set_output(&view, 320, 240, 32) in two places: the BallScene constructor and BM_Stress20000. Nothing ties those three literals together, so a change to one could leave the buffer and the view's output size disagreeing. The file also includes the public render3d/render.h.

The project now has a shared framebuffer header with kFbWidth, kFbHeight and kFbPixels. The effects code and the show tests are moving to the same names in place of their old kWidth, kHeight and kPixels. I'll include base/framebuffer.h and size the array with kFbPixels. Both view_set_output calls should take kFbWidth and kFbHeight instead of the numbers. I'll switch the render include to render3d/render_internal.h, which probably still provides the view and object functions the benchmarks use; I need to confirm it does. The benchmarks should behave exactly as before, since the values don't change. The thing to check is that the file builds and that both scenes still render into a full-sized buffer.